Cleanup validation, the last check before an item is removed, still carries its own fixed, macOS-shaped idea of where each category's items may live. It hard-codes the caches, logs, Xcode, downloads and trash folders and the container libraries. It also accepts any artifact-named folder anywhere in the home. The scanner, meanwhile, is moving to a per-platform layout. The two can now disagree: validation may accept something the scan would never offer, or reject something it did offer. Validation should follow the active layout and accept only what a scan could actually have produced.

Today `isAllowed` resolves the home, refuses the home itself, and then switches on the category. Caches and logs must be strictly below their location, with a special case for the container and group-container libraries. Xcode and downloads use strictly-below checks, developer caches use a contained-in check, and trash must be below the trash items path. For developer artifacts, anything whose last component is an artifact name passes unless it is a tool home directly under the home; the Terraform plugin cache also passes. Insights always fail. All of these places are compiled into this file, so the file knows nothing about whichever layout is active.

That is the root of the drift. The scanner now takes its locations, artifact rules and skip names from `activeLayout()`. Once more than one layout exists, a fixed switch here is simply wrong on the others. The artifact branch is already too loose today. The walk never enters skipped names such as `Library` or `.git`, never enters the trash, stops past `maxArtifactSearchDepth`, and never goes inside a qualified artifact. Validation checks none of that, so a `node_modules` buried under `Library` would pass here even though no scan could have found it.

I'll replace the switch with a lookup over the layout's location rows: an item passes if any row for its category allows it. The row semantics should probably live in a shared rule helper (`rowAllows`), so that scanning and validating read the same table rather than a second hand-written copy per platform. I'll also drop the local helpers (`isBelow`, `inLibraryOf` and the rest), assuming the row rules take over their meaning. One thing needs a careful look: the rule that a location folder itself is never an item, only its entries, has to survive in the row rules. Developer artifacts are not location rows, so they keep their own path. Tool homes are still refused and the plugin cache is still accepted, but the general case must be both artifact-named and something the walk reaches. That reach check lives beside the artifact rules in `walkReaches`. It looks at the depth limit, containment in a closed folder, `..` or a skipped name along the way, and artifact-named parents, so validation reproduces the walk's decisions.

On edge cases, guidance-only or unoffered categories, insights among them, must fail outright, since guidance is shown and never removed. Nothing outside the trash category may reach into the trash root, even if some row's location happens to overlap it. The folders closed to the walk have to be computed from the resolved root in validation. The scanner computes them from the raw home, and symlinked homes would otherwise compare unequal. On layouts with `walkSkipsBaseFolders`, the cache, config, data and state base folders are closed too, wherever the variables put them.

Several other things must change at the same time. The scanner's walk swaps its single trash check for the closed-folder list and reads `walkSkip` from the layout. It also only skips an unqualified artifact-named folder when its rule is not `searchedWithoutMarker`, and `walkReaches` must mirror that. `devArtifacts()` and `devArtifactSkip()` return the layout's tables, and insight hints come from the layout as well. The include of `TrashLocation.h` here probably needs checking once nothing in this file uses it.

Tests should pin down the following. Each category accepts an entry of its layout location and rejects the location folder itself. Insights are always refused. An item inside the trash is refused for every category except trash. An artifact under a skipped name, under a closed base folder, or beyond the depth limit is refused, while the same name in a reachable project folder is accepted. A tool home directly under the home stays refused.